If the source file gets shorter after it has been scanned but before the tagged copy is written, for example because another program truncates it, the tool must not produce a partial or corrupt output. It should fail the write, say on stderr that the source ended early, and not report "Finished writing". It should leave neither the output file nor any temporary file behind. I want a test that pins this down. I also want the parameterised write tests to name each case readably in their output, not as raw bytes.

The existing write-layout tests go through the full command, including the case where the output is unwritable. That cannot reproduce a source that changes mid-run, because the command scans and writes in one go. So I drive the stages directly. I call `scan_file` on a `ToolState`, attach the image with `set_artwork`, and assert that `compute_atom_lengths` succeeds. Only then do I shrink the media with `fs::resize_file` by 150 bytes and call `write_file`. I build the fixture with `mdatFirst = false`, so the media data sits at the end of the file. Cutting the tail then removes media bytes that the layout, computed beforehand, still expects to copy. Whether `write_file` already detects the short read and reports it this way still needs a look. If it doesn't, the copy loop has to treat a short read as a failure and remove its temporary file.

The test should pin down several things. `write_file` returns false. Stderr contains "the source ended early". Stdout lacks "Finished writing". The output path does not exist. The test directory holds exactly two regular files, the source and the image, which is the real check that no temporary file survives the failure. I capture stdout and stderr around all the stages, because the scan and artwork steps may print too.

Separately, the `WriteMedia` and `EntryShapes` suites are parameterised over plain structs. gtest prints unprintable values as byte dumps when a case fails. I add a `PrintTo` overload for `MediaCase` and for `Shape` that writes the case's `name` field, so failures identify the case by name.